The load-case input table always shows its ten case values in SI with fixed SI headings, even after the user switches the display system to US units. It should show the values and their column units in the chosen system. Switching systems while cases are in the table, including cells the user has edited, must convert what is shown without losing precision.

Right now the input headings come from a fixed SI unit table, and the cells hold the raw SI numbers. The pressure-drop unit watch only calls Retranslate when the display changes, so a switch to US relabels nothing in the values. The conversion per value needs to live next to the report code, so the page uses ShownCaseValue, CaseValueFromShown and CaseValueUnit from there, which keeps the page and the exported sheet in step.

A cell is plain text, so converting it back and forth on every switch would slowly round the number off. Each value cell will keep its exact SI value plus the text it was shown with. A cell whose text is unchanged gives back the exact value. An edited cell is parsed in the units the table showed when it was typed, so I keep the previous SI-per-shown factors in siPerShown_. The watch then calls FollowDisplaySystem. It re-renders only when those factors actually change, skips empty cells, and leaves unreadable text as typed. The slope has no unit and passes through unchanged. The page-default placeholders need the shown value too. Tests should pin down exact round-trips, converting edited cells, and the SI texts staying as before.